The point-clustering helper that merges points under the same-point rule lives inside the graph-building header, so other code that needs clustering has to pull in the graph machinery. It should be available on its own so other parts can reuse it cleanly.

Right now this header declares TGraph and, right beside it, the TClusters struct and the Cluster function. TClusters holds representatives in ascending order and per-point ids, and Cluster chains points that fall within the same-point rule of each other, with each cluster standing for its smallest point. Clustering is a general point operation and has nothing to do with graph edges. Code that only needs to merge near points should not have to depend on the graph header, and keeping the declaration here would probably push callers toward awkward includes or duplicated logic.

I'll move the TClusters declaration and Cluster into a header of their own, Clusters.h, and include it here so existing users of this header keep compiling without edits. The comment describing the chaining and representative rules should move with it unchanged. The definition of Cluster probably needs to move to a matching source file, and the build list needs that file added. Its behaviour must not change. A test should pin down chained merging, with a point near two others joining them into one cluster, representatives sorted ascending, and ids indexing into representatives.